Three input checks in the text filter code (`validateInput`, `validateInputByJIS` and `IsAllSpace`) each repeat the same steps: convert the UTF-8 text to UTF-16, refuse it if it is malformed, then test every unit. The copies make the rule "malformed UTF-8 never passes" easy to break when one of them is edited. I want that rule written once, with each check keeping its current results, so that future filters follow the same rule.

Today each of the three functions calls vl::UTF8ToUTF16 itself, returns false if the conversion fails, and otherwise runs std::all_of with its own predicate. `validateInput` and `validateInputByJIS` also return true at the start when no filter is given. Beyond that early return, the predicates are the only real differences. One checks ISWordValid on the unit. One maps the unit through ShiftJISCode and requires both a code and ISWordValid on that code. The last accepts only U+0020 or U+3000.

I'll put the shared part in a small template in an anonymous namespace, local to this file. It takes the UTF-8 string and a predicate and returns whether the conversion succeeded and every unit passed. I'm using a template rather than a std::function so the lambdas stay inline. Each public function then becomes one expression. I'm not merging the three functions into one with a mode flag, because callers use them as separate names and their predicates have little in common.

The ordering has to be kept. `!filter ||` must come before the conversion, so that a null filter still returns true even for malformed text and never converts it. An empty string still converts to an empty sequence, and all_of over nothing is true, so `IsAllSpace("")` keeps its present answer. Nothing outside this file should need to change. The tests worth having feed malformed input (a lone 0xFF 0xFE, a truncated three-byte sequence, a run of continuation bytes) to all three checks and expect false when a filter is present. They should also check that valid text gets the same verdicts as before, including the Shift-JIS path for characters that have no JIS code.